The flow's store type and its header sit under the TapToPay screens folder as `FlowStore`. Yet many other screens, support helpers, tests and the entry point share it, including Starting, Declined, TapToPayProgress and onboarding. It should live in a common place under a name that says what it holds. That way, screens outside the TapToPay folder stop reaching into it.

Today the Starting screen's `scope` takes a `const FlowStorePtr&` and includes "Screens/TapToPay/FlowStore.h". It then narrows the store to its own `ViewState`, and `getStarted` maps to `TapToPay::Actions::Start`. The same type is used by the Declined and progress screens, the onboarding wait screen, the support helpers (`diagnosticsSource`, `presentSupportHome`), screen factories, the flow controller, the test `RecordingFlow` and `makeTapToPayFlow`. "FlowStore" says nothing about which flow it is. Its folder suggests it belongs to TapToPay screens only, while it is really shared infrastructure.

I'll move the header to Screens/Common as TapToPayStore.h and rename the type and pointer alias to `TapToPayStore` / `TapToPayStorePtr`. I'm not adding a forwarding alias, because a clean rename across every user is cheap and avoids two names for one thing. The mapping in `scope` stays exactly as it is. Every include and every signature that uses the old names has to change together. Where `TapToPay::reducer()` was reachable only through the old header, that file probably needs its own include of the reducer header. Tests just need to build and behave the same, with `RecordingFlow` still recording actions through `TapToPayStore::make`.